While the updater waits for the boot loader to answer a command, it reads the reply back to back with no pause in between until the ready flag is set or the deadline passes. An erase can take seconds, so this becomes a busy spin that uses up the CPU and keeps the window from repainting during the update. Polling should wait briefly between reads and still honour each command's timeout exactly, including when the 32-bit tick wraps. The update tests, which count the procedure's own pauses, must keep checking those totals correctly.

Today CUpdaterLink::pollReply loops with no pause. It reads the reply, returns if the ready flag is set, and otherwise computes the elapsed time as the wrapping 32-bit tick difference from start. It gives up with TransferStatus::None once that reaches timeoutMs. Nothing sleeps between reads, so a slow erase (kEraseTimeoutMs is 5000) spins the thread for seconds. The boot loader test currently pins this down: one poll per fake tick, 5000 polls plus the send, and zero time slept.

The fix is to sleep through the clock after each not-ready read. A fixed short step is enough. I'll add a constant next to the other timeouts, 5 ms, with a comment on why it exists. I'll sleep for min(step, timeoutMs - elapsed) so the last pause lands exactly on the deadline and never overshoots it. A plain OS sleep or a yield would be simpler, but going through clock_ lets the FakeClock drive time in tests, and a yield would still burn the CPU. Because elapsed < timeoutMs holds at that point, the subtraction can't underflow.

The update tests measure clock.totalSlept() against the expected re-enumeration waits plus 10 ms per skipped block. Poll pauses would now mix into that figure. So the fixture needs a count of only the procedure's own pauses. The FakeClock gets an onSleep hook that adds any sleep longer than the poll step to a pausedMs() total, and the Update, WaitingUpdate and UpdateFailure checks switch to that total. That relies on every other pause being longer than 5 ms, which holds for the 10 ms block pauses and the one-second looks. The fixture's clock initialiser has to capture this so the hook can be wired up.

In the boot loader test, the fake clock normally advances one tick per read. With that, a spinning loop would hide the change. I'll set the tick step to 0 so only sleeping moves time, then restore it to 1 afterwards. The wrap case stays, with the start just below 2^32. The test should check the exact count: the send, one read at the start, and one read after each pause, which is 1 + 5000/step + 1. It should also check that exactly 5000 ms were slept since the measurement began.